The castle record's fields `house_mark` and `mark_house` have names that hide their meaning. They actually hold a siege-fort level and the house that fort is aimed at. Rename them throughout so that drawing, candidate lists, clearing code and tests all read clearly. Behaviour must not change.

In this file, `Draw_Castle` draws the extra sprite at x + 18 whenever `siro_table[castle].house_mark` is nonzero. `Lit` case 2 also tests that field when the range is the player's own during the strategy phase. Elsewhere the pair is reset together. `Gunbi_Haijou_Exec`, `Siro_Toritate` and the two `SiroJinei_Clear` routines set the level to 0 and the house to DAIMYOUK_NONE. That shows one field is a level or flag and the other is a target house. "house_mark" versus "mark_house" is easy to swap when reading, and neither name says what the value is. I am renaming them to `siege_fort_level` and `siege_fort_house`. I am not adding accessors, because every use is a plain field read or write.

The rename is mechanical. I also have to cover the struct declaration, any save/load layout or field-order code, and every test fixture that sets these fields. I still need to search the project for stray uses. Existing tests already pin the behaviour: the drawing order, the strategy candidate lists, and the clearing on abandon, takeover and group transfer. They should pass unchanged except for the new names. No new test logic is needed.